The spoken legend gives the water's density as "1平方センチあたり1グラム", which is per square centimetre and wrong for a density. Screen-reader users hear a false unit. Also, the keypad's twelve keys have no spoken name as a group. Assistive users need both: the right unit and a name for the keypad.

Today `legendName` says the density is one gram per 平方センチ. That is an area unit, so the sentence read aloud for Label2 gives students the wrong idea of density. The fix is one word, 平方 to 立方. The accessibility test that pins Label2's name to the full sentence has to change along with it. That test should keep comparing the whole string exactly, so a wrong unit is caught again next time. I'm not changing the sentence's structure, since it is meant to stand alone without the drawn cube.

The page also needs a name for the keypad as a group. The key names already come from `keyName`, but nothing names the group. I'll add a `keypadName` constant beside the other spoken names instead of building the text on the page side. That keeps all the Japanese text in this one place. `drillText` gets a new `WebText` value, 25, which must not collide with any existing number. Whatever on the page asks for it probably still needs a look.